Tests of the D3D9 device can only see how many draw calls happened, not what each draw was. Tests should be able to switch on per-device draw recording and later read back each draw: its primitive type, primitive count, the texture bound on stage 0, and the FVF. That way they can check what the game actually submits, for example batching or the right texture per draw.

Right now DeviceCounters holds only drawCalls and bufferUploadBytes. CountersOf hands out a const pointer, so the testing hooks can read counters but can't change them. The four draw paths, DrawPrimitive, DrawIndexedPrimitive and the two UP variants, each bump drawCalls inline. To record draws I need a switch and a vector of WinapiDrawRecord in DeviceCounters. That means including <vector> and the testing header that declares the record type. CountersOf has to return a non-const pointer, because the hook that turns recording on also clears the list. I'd rather drop const than add a separate setter on Device, since the hooks already go through CountersOf.

I'll put the counting into one place, a NoteDraw helper on Device, so the four call sites can't drift apart. It runs only where the draw was actually issued, so a UP draw that fails ApplyState still isn't counted or recorded. Turning recording on clears old records. Turning it off keeps them so they can be read. A test should check that the type, primitive count, texture and FVF come out right for both indexed and non-indexed draws, and that nothing is recorded while recording is off.